The texts the acquisition program shows to the operator are written as literals wherever each control, menu, status line or message box is built. This covers menu items, tab captions, labels, buttons, status words and dialog captions. No single place shows every sentence the operator can see, so wording is hard to review, keep consistent, or later translate, and new texts keep landing inline. I want every operator-facing text gathered in one UTF-8 catalogue that the main window and the other dialogs draw from. What the operator sees on screen must stay exactly the same.

Right now the main window's builder functions, BuildMenus, BuildPanel1, BuildCardPage, BuildParameterPage, BuildChannelPage, BuildSavePage and BuildRunGroup, pass Japanese captions straight into QStringLiteral at the point where each widget is made. The File, Analysis and Help menus and their items, the four tab captions, the card-info row labels, the parameter labels, the channel-count label, the read-only conversion formula in Edit1, the help and browse buttons, the comment label, the file-type group and its two radio captions, the file-name group, and the start and stop buttons all live inline. The grid headings are different. They come from a ChannelHeadings table that this file iterates, and Values() also copies it into the first row of ChannelGrid.

The cause is plain scattering. Operator texts sit beside object names, layout calls and signal wiring. The same problem repeats in the form's event code for status words like 未変換 and 停止, in the message-box captions and Yes/No/OK buttons, and in the progress dialog's cancel button. I am gathering them into one header inside the texts namespace. Each single fixed text is an inline constexpr const char* holding UTF-8. Fixed lists, such as the channel headings and the interval unit choices, become std::array. The header's comment says new texts belong there too.

I am choosing plain const char* over QString constants or a Qt translation file on purpose. Some of these texts go to code that takes std::string and not QString. DetectTheCard, for example, hands its no-card message to dialogs_.ShowInformation. A char-based catalogue serves both worlds. QStringLiteral cannot wrap a pointer variable, so every call site in this file becomes QString::fromUtf8(texts::…). The cost is a small runtime conversion while the window is built, which is negligible. The heading loop in BuildChannelPage reads texts::ChannelHeadings, and the builder's table should go away so there is only one copy. Values() needs the same source for its heading row, probably through a small helper such as ChannelHeadingRow.

I need to keep some things out of the catalogue. Object names like File1, O1 and BitBtn2 stay as QStringLiteral because the operator never reads them and other code may look widgets up by them. The tab-bar style sheet stays literal. So do the default file name ADdata.sdf and the initial channel-count item "1", because they are data, not sentences. "ヘルプ(&H)" appears both as the Help menu and as the channel page's button. I am giving these two separate entries, HelpMenu and ChannelHelpButton, so they can differ later without one silently changing the other.

The wording must carry over byte for byte. The mnemonics (&F, &O, &S, &A, &Q, &E, &H, &C, &V) need to keep their ampersands. The half-width katakana in 計測ﾊﾟﾗﾒｰﾀ and 記録ﾁｬﾝﾈﾙ, which keep the four tabs narrow enough to sit side by side, must not be normalised to full width. The full-width colons and the full-width parentheses in the sdf and tsd radio captions must survive as well. The source has to be compiled as UTF-8 for fromUtf8 to read these right. That was already true for the QStringLiteral versions, but it is worth confirming for the new header.

Beyond this file, the event code, the dialog wrapper, the progress dialog and the control-value code also need to draw from the catalogue. I should also search the project for any remaining inline operator text. A test should build TForm1 and check that menu titles, action texts, tab captions (still with index 3 current), the five channel headings and the run buttons equal the expected strings, half-width characters and mnemonics included. It should also check that the first row of ChannelGrid from Values() still matches the headings shown in the grid.